When GRImage::Allocate is asked for an image with one side zero, such as an empty text that should still be as high as a digit, it collapses both width and height to zero. The lost dimension breaks layout. A zero-sized side should keep the other dimension instead.

Today Allocate treats any non-positive side as a reason to zero both sides. It then allocates only when width times height is positive. So a 0-wide, digit-high image comes back 0×0. A width with zero height also loses its column table, and code that indexes columns by x would probably find nothing there. I'll clamp each side to zero independently, so the surviving dimension is kept. I'll key the allocation on a positive width rather than on a positive count. Then any image with width gets its columns array. When the count is zero, the block still needs to exist so the column pointers have something to point at. I'll give it a single zeroed byte that no row ever reaches. That is simpler than special-casing null columns everywhere.

Negative inputs still become zero. A 0×h image has no columns, and w×0 has columns over the one-byte block. I still need to check that FreePixels, and whatever sets pixelsAllocated, handle the case where columns exist but height is zero. Callers that read the stored height or width also need a look. A test should pin down the kept dimensions for 0×h, w×0, negative sizes and 0×0, and should check that freeing and reallocating these doesn't crash.